The window-driven test classes are named inconsistently. In this file the class is TestListTable, elsewhere there are FormFieldsTest, TemplatesTest, TestDocElements and TestFrames, and all of them derive from a fixture called WindowTest. Because of this the registered test names follow no single pattern, and a test is hard to find by name or to match to its tst_*.moc file. Every test class should follow one convention tied to its file name. Separately, clang-format keeps reflowing the hand-aligned QTest::newRow tables in the data functions, so those tables should be left as written.

Right now this file declares TestListTable, derived from WindowTest, and registers it with QV_REGISTER_TEST(TestListTable). The sibling window tests use several forms: FormFieldsTest and TemplatesTest put the word at the end, while TestDocElements and TestFrames put it at the front. The file ends with tst_listtable.moc, and the siblings end with tst_formfields.moc, tst_templates.moc, tst_docelements.moc and tst_frames.moc. I think the cleanest convention mirrors the file name, so the class becomes TstListTable and the others become TstFormFields, TstTemplates, TstDocElements and TstFrames.

The fixture is renamed too. WindowTest reads like the name of a test itself, and once the concrete classes start with Tst, the two kinds of name would be easy to confuse. WindowTestBase says plainly that the class is only a base and never registered. That means the header declaring the fixture has to change in the same step, and so does anything else that refers to WindowTest. I still need to search the test tree for other users before I finish.

I could have kept the fixture name and only renamed the concrete classes, but leaving one odd name behind defeats the point of the cleanup. A typedef alias for the old name is also possible. I'm skipping it because every user is a test class in this suite, so a clean cut costs little.

In this file the rename touches the class declaration, the QV_REGISTER_TEST call, and every out-of-line member definition: lists, tables, leadingNumbers, tablePreviewPage, the list and table dialog tests, tableLimits and their _data companions. Missing one definition would show up as a compile error, not a silent fault, which helps. The private slots stay the same, so QTest still finds the same test functions. Only the class-level name in the output changes. Any CI filter or script that selects tests by the old class names will need a look.

For the formatting problem, leadingNumbers_data and tableLimits_data contain long newRow lines. One example is "too large for an int: the largest", which feeds std::numeric_limits<int>::max(). clang-format would wrap these and break the row layout. I'll wrap each block of rows in clang-format off and on, starting after the addColumn calls so those calls are still formatted normally. lists_data and tables_data already end with a clang-format on marker, so they appear to be guarded already. The siblings get the same guards: the templates data tables, the dropdown default rows in the form fields test, and buildsFrameset_data in the frames test.

Nothing here changes behaviour, so no new test is needed. The real check is that the suite still builds and each window test still runs its slots with the same data rows and results. Each moc include must still match its file. QV_REGISTER_TEST must see the new names so that no class is left unregistered and none is registered twice under a stale name.